The test and source files are not formatted consistently. Some lines run past the column limit. Trailing comments are misaligned. Short function bodies sit on one line in some places and are broken out in others. The console test includes its own header in the middle of the other includes. The code base should be reformatted to one consistent style so diffs stay about behaviour, not whitespace.

In the console test, the include for "nds/console.h" sits between "base/bytes.h" and "nds/headless_runner.h". The trailing comment on kHalt lines up two columns short of the one on kBranchSelf. The EXPECT_EQ on the ten-second halt message runs past the line limit. The other files have the same drift: overlong signatures and calls, continuation lines indented off the opening parenthesis, aggregate test cases packed several fields to a line, and one-line function bodies.

Hand-fixing each file would only drift again. The cleaner way is to run the project's formatter over everything, with its rules made explicit. Those rules put a file's own header first, followed by a blank line. They align trailing comments, allow only empty functions on a single line, and break braced case initialisers one element per line once they overflow. The result must be whitespace and ordering only. No token, string literal or constant value may change, so the message text and numbers like kLongestWait - 2130 stay exactly as they are. Moving the console header first could expose a missing include inside it, so the build has to be checked. The existing tests, passing unchanged, are the check. No new test is needed.